Only the SoC board form family handles 40-pin GPIO headers properly. There, an 80-pin card chosen on one header appears on the other, a disabled header's prefix follows the one being typed, and card pictures, header overlays and stored settings stay in sync. Other board forms with one or two GPIO headers need exactly the same behaviour. Copying it into each of them would let the forms drift apart. I want one shared implementation available to every board form, with the SoC forms behaving exactly as they do today, including not mirroring prefixes while a batch is running.

Today `TSocBoardForm` owns all of the header handling. `CoupleGpioHeaders` takes the combo that changed as the leader. If the leader carries an 80-pin card, the other header is copied from it and its combo and prefix are disabled. Otherwise the other header is re-enabled, and if it held an 80-pin card it goes back to item 0 with an empty prefix. `MirrorCoupledPrefix` copies a typed prefix into the disabled mirror, but never during a batch. `UpdateGpioPictures` and `UpdateGpioShapes` drive the images and overlays. `AttachGpioHeaderCards` sends the same 80-pin card on both headers once to master 18, the "GPIO Default" pair to masters 16 and 17 as GPIO_0 and GPIO_1, and any other card to master 16 + h. `ShowGpioHeaders` reads the record, and the struct `TGpioHeaderControls` is declared next to the SoC form.

None of this actually depends on being an SoC form. It needs only the controls, the card list ids, `SelectedCard`, `SelectCard` and `ShowCardPicture`, and `SelectCard` and `ShowCardPicture` already sit in `TBoardForm`. So the natural home is `TBoardForm`, not a copy in each family. I move the struct into the board form header. `CoupleGpioHeaders`, `MirrorCoupledPrefix` and `UpdateGpioShapes` become static members of the base, because they touch no form state. `UpdateGpioPictures` stays non-static because it goes through the host for pictures. Show and store become templates over the record type, since every record carries `nGpioDaughterId[]` and `szGpioPrefixName[][128]` but the record types differ. `AttachGpioHeaderCards` leaves the SoC form too. The forward declaration of `TMainBoard` in the base header suggests it belongs there, but I still need to confirm where it ends up and that its 3.3-V LVTTL loading is unchanged. The local `IsEightyPinCard` helper goes with these functions.

The one piece that is really SoC-specific is the batch guard. I keep `TSocBoardForm::MirrorCoupledPrefix` as a thin wrapper that returns while `m_BatchRunning` is set and otherwise calls `TBoardForm::MirrorCoupledPrefix`. The wrapper hides the base name, so the call must be qualified, or it would recurse. Putting the batch flag into the base would push an SoC concept onto every form, which is why I keep it in the wrapper. The SoC `ShowGpioHeaders` also stays as a forwarder, so its callers keep their two-argument form and the count and ids come from the form.

The base header now needs `<array>`, `<span>` and `<cstddef>`, plus `model/Text.h` for `ReadFixedText`. Any SoC-side code that named these functions unqualified should still resolve through inheritance. I still need to check that `SelectedCard` is reachable from a static base member and that nothing else included the SoC header just to get the struct.

Several edge cases must survive the move exactly. A leader switching from an 80-pin card to an ordinary one must clear the 80-pin card from the other header, but must not clear an ordinary card there. A stored card that is missing from the list leaves its combo untouched. A header on "None" shows no prefix. Mirroring happens only when the typed prefix is enabled, the mirror is disabled and the two texts differ. For attaching, the ids are compared as signed bytes and must be positive, so "None" and out-of-range values attach nothing. The 80-pin path also requires both headers to hold the same card.

Tests should pin down that the SoC forms behave the same as before. Choosing an 80-pin card on either header disables and mirrors the other. Switching back re-enables it and resets it. Typing a prefix mirrors it, except while a batch is running. The overlays follow item 0. Save and load round-trip the cards and prefixes. A test on a second board form through the shared path would show that the coupling now works there too.